In a sorted result list, setting a row's caption can move that row, and the list gives no way to learn where it went. Callers search the whole list for the caption before adding sub-texts, which makes bulk loading slow and becomes unclear when two rows share a caption. setCaption should report the row's final index so callers can keep filling in the same row.

Today the row from model.add() can move when setCaption re-sorts it, so the test helper addRow scans the rows until it finds a match. It looks for the first one whose caption matches and has no sub-items, then adds the three sub-texts there. The column-sort test does a similar scan and asserts it found something. That costs a pass over the rows per insert, so loading many rows is quadratic. With duplicate captions it relies on a guess about which empty row is the new one. The model already knows where it placed the item, so the cleanest fix is for setCaption to return that index. That is better than teaching every caller the lookup convention. I keep the existing names so callers only start using the return value.

The test should pin down that the returned index really holds the new caption. It should also cover a row that has no sub-texts yet sorting in under a sub-item column without failing, and show that adding a sub-text under the sort column still leaves inOrder() false until sort() runs. Other callers of setCaption probably still need a look. A benchmark that adds many rows through add, setCaption and addSubItem can track the bulk-load cost.